The quick-entry dialog's source still names its private members with a leading capital F: FState for the state object and FHelpFilePath for the help file path. The rest of the code base, including the worksheet window and the quick-entry state used by the tests, is being moved to a trailing-underscore style such as settingWidgets_. Having both styles in one class makes it unclear which members are new and which are old, and makes searching awkward. The dialog's members should follow the trailing-underscore convention, and its behaviour should not change.

Right now QuickEntryDialog keeps two private members in the old style. FState is the QuickEntryState that the constructor builds from *this as its feedback object. FHelpFilePath is the help path that FormCreate sets to the application directory plus "/PLOXE2001HELP.chm". Next to them is settingWidgets_, which already uses the trailing underscore. Every click handler, the mouse handlers on Image1, the volume edit textChanged lambda, showState and help reach FState or FHelpFilePath directly, so each of those places has to use the new names.

Nothing is broken here. The problem is that the code disagrees with itself. The worksheet window is moving the same way, with setup_, loading_, model_, helpFilePath_ and so on, and the state class's own fields are becoming volume_, movementOn_, accepted_, curApproach_ and the rest. A dialog that still holds FState while its state object exposes accepted_ would look out of step. I'm renaming FState to state_ and FHelpFilePath to helpFilePath_. That matches the helpFilePath_ name the worksheet window is taking, and it keeps the same shape of names in both classes.

I considered a more thorough cleanup. I could rename the handler methods such as nsbClick, sb1Click, Image1MouseDown and bt_okClick, or widget pointers like Image1 and Shape1. Those names follow the form's control names and are tied up with the QuickEntryState method names like bt_okClick and btn_clearClick, which I'm keeping. Renaming them would grow this into a larger, riskier change with no gain in consistency for the members. So only the data members move here. The public accessor state() keeps its name, so owners that call dialog.state() don't have to change.

In the header, both the member declarations and the bodies of the two state() accessors change. The class comment also mentions FAccepted, which is now accepted_ on the state object, so it should say accepted_ or it will point at a name that no longer exists. The member order stays as it is: state_ is still declared before helpFilePath_, settingWidgets_ and the widget pointers. The constructor's initializer list only names state_, so there is no reorder warning, and Image1 being built with state_ in buildForm still sees a fully constructed object.

There are few edge cases, but one needs care. The lambda connected to QLineEdit::textChanged captures this and reads state_ through it, so the rename is straightforward, and the settingWidgets_ guard around SetEditText stays the same. I also need to make sure no leftover FState or FHelpFilePath remains anywhere. That means the picture widget, any friend or owner that touches the member directly instead of going through state(), and the platform help code. The compiler will catch any missed use, since the old names stop existing.

The tests already use the new field names on QuickEntryState, like curApproach_, majorRoad_ and majorMinorUnlocked_, and they drive the state object through its own methods rather than the dialog's members. So they should pass unchanged if the state class has been renamed to match. No new test is needed because behaviour doesn't change. What the existing suite checks is still the important part: creation leaves everything empty and unlocked, showing with no presets selects northbound, and clear affects only the current approach. A clean build of the dialog, with the tests still passing, is the check that the rename is complete.